The onboarding illustration with the fanned stack of four miniature desktops (shown on the vision and ready pages) redraws itself in full on every animation frame. It repaints the panel and all four cards with their soft shadows from scratch, even when the slide has not visibly moved. This wastes work on every tick and repaints far more of the window than changes. It should repaint only the region the moving cards actually cover. Frames where nothing moves by a whole pixel should cost nothing. What it shows on screen should stay the same.

Right now `paintEvent` opens a painter and draws the panel with `paintPanel`. It then computes a sway of -16 + 32 × phase and loops from index 3 down to 0. For each card it translates and scales the painter and calls `cardAt(index).paint` into the rect (-135, -88, 270, 176) at opacity 1 − 0.15 × index. Each card paints eight shadow rings plus its body, so every tick re-rasterises four shadowed cards and the whole panel. The widget also gives no hint about what changed, so the whole thing is invalidated.

The other illustrations are moving to a shared scheme. The base class asks each preview what area changed between two phases. It then calls a frame painter with that area, draws static content once through `drawStill`, and keeps pieces in layers. `IntegrationPreview` and `SpaceSetupPreview` already follow it, and this preview should do the same. The panel becomes a still drawn with the same radius 28 and alpha 0.06 as before. Each card is rendered once into its own layer and placed with a transform. I give the cards layers `index + 1`, probably leaving the low slot for the still; I need to check how the base numbers layers. The layer's cache key combines `DesktopPreviewCard::look()` with the opacity. That way a card is only re-rasterised if its title, tint, dock or appearance changes, or its opacity does. Its bounds come from `DesktopPreviewCard::paintedBounds`, which already covers the widest shadow ring plus a pixel of antialiasing.

The main trick is the sway. A cached card blitted at a fractional offset would be resampled, blurring it or making it shimmer. So I snap the sway to whole device pixels using `devicePixelRatioF()`. Then the cards are only ever copied. This also gives `changedArea` a cheap early exit: if the snapped sway is equal at both phases, nothing moved and the result is empty. Otherwise I unite, per card, the mapped painted bounds at the old and new placement via `OnboardingLayer::area`, so the damaged rect covers both where the card was and where it goes. The placement logic moves into one function returning a `QTransform`, so painting and damage computation cannot disagree. It keeps the fan centred half a step off index 1, and keeps the step of 28 and the scale of 1 − 0.045 × index.

Edge cases: on fractional-DPR screens the rounding has to happen in device pixels, not logical ones. The scale per card is not 1, so a layer drawn at the card's scale must still line up with whole pixels. I should confirm the layer rasterises at the final transform rather than rescaling a bitmap. The painting order must stay highest index first, so card 0 remains on top. `<array>` is no longer needed here; `<cmath>` is needed for `std::round`.

The tests should pin down two things. When the animation runs, the region repainted in the window stays within the cards' old and new bounds, not the whole panel. Phases whose snapped sway is equal should repaint nothing. Also, a frame built from layers should match a direct full repaint pixel for pixel, or within a tiny channel difference. That guards against blurring and misplacement.